The fake machine trees used by the ops tests are built separately for each subsystem. Hugepages tests use their own fake tree, MSR tests use another, and the reserve test adds its own setup and mount list on top. The tests also reach into the fake's directory directly, for example to unlink a procfs file or build a pool path by hand. The aim is one shared fake machine in the test support code that every op test builds on. Its calls should say what a test does to the machine, so a new subsystem's tests don't need yet another fake.

Today these owed-pages and record-growth tests include the hugepages-only fake tree and use fake::Machine. They get the record path from state_file(), seed it with state(...), and create the directory with state_dir(). When a case needs something the fake has no call for, the test builds the path itself. One case unlinks machine.dir / "proc/self/stat" to simulate a machine without procfs. Another unlinks machine.dir joined with fake::global_pool_path(2048) and "/free_hugepages" to make the pool unreadable. So the tests depend on the tree's internal layout, and the layout is written out again wherever it is needed.

The cause is that each subsystem grew its own fake. The MSR tests carry a byte-level device model and window helpers, probably next to their own fake. The reserve test's Box derives from fake::Machine, then lists the sysfs, procfs and run mounts by hand and adds an all_free helper. Rather than share the hugepages fake with other subsystems, I am moving to a single testing::FakeMachine in support/fake_machine.h. Keeping fake_tree.h and adding shims would leave two vocabularies side by side, and the MSR fake would still be separate.

In this file the switch is mostly mechanical. The include and the using-declaration change. The helpers owed, load, held and record take a const FakeMachine&. Every use of state_file() becomes hugepage_state(), which names which state file it is. state(...) becomes put_hugepage_state(...), for both the GrownPages overload and the raw-string overload used in the failure test. state_dir() becomes make_state_dir(). The direct unlink of proc/self/stat becomes no_procfs(). The pool path is built by pool_file(2048, std::nullopt, "free_hugepages") instead of joining dir with global_pool_path. pool(...), process(...) and paths() keep the call shapes these tests already use.

Some edge cases need care. no_procfs() must leave the fake just as the old unlink did, with proc/self/stat gone and the rest in place. Otherwise the "every run counts, through the budget" expectation of 50 pages changes. pool_file must resolve to the same free_hugepages file the code reads, or the unlink succeeds but the budget is still read. The final expectation of 250 pages would then fail, or in the worse case it would pass for the wrong reason. hugepage_state() must return the exact path string the code under test prints. The log line says "recorded in" followed by that path, and the failure test expects "cannot write" followed by that path and ": File exists (os error 17)". The failure test also still builds its blocking directory from paths().state_dir, so that field has to keep pointing where the code writes its temporary file.

Other files have to change with this one. The release tests switch the same way. The reserve test's Box becomes a testing::FakeMachine. It uses path("/…") for its seed files and the mounts() list instead of its own. Its all_free helper goes, probably into the shared fake; I need to check that callers still have it. FullRun takes box.path("/run"). The MSR tests drop their local device model in favour of the shared support. After the switch, fake_tree.h and fake_msr.h should have no users left, and I need to check that before removing them.

No expectations in this file change. The same page counts, log text and error text must still hold. If they hold, that shows the shared fake serves these tests as the old one did. If any number shifts, the new fake differs from the old one, not the code under test.